When an out-of-range value is committed in nx.Ed or my.Ed, a message box opens, and the fields of the pane underneath must keep showing their values while it is open. The real-input painting test only commits the value with Enter. Moving on with Tab also commits the value and opens the same box, but with the focus change happening at the same moment. That path is untested, so a blank or unpainted field there would go unnoticed. The test should cover both keys.

Right now TheFieldsStayPaintedWhileAMessageBoxIsOpen loops over four cases that mix the ribbon and classic layouts, German and English, and two window sizes. Each case types a value and then sends "key Return" through XdoTool. A timer closes the GTK message box with gtk_dialog_response, and WaitFor checks that the box closed. Return is the only way the value gets committed. Tab takes the same value as focus leaves the field, so the box opens while focus is moving. Focus-out painting is probably where fields would go blank, so that case deserves coverage as much as Enter does.

Instead of doubling the matrix, I'll add a key string to each Case and spread "Return" and "Tab" across the four rows. Each key then runs once with ribbon and once with classic, and once at each size. The call becomes "key " plus c.key, and the comment on the test should name both keys. Everything else stays the same: the message-sink swap, the 50 ms timer that answers the box, and the 60-unit WaitFor. What the test must pin down is that with either key the box actually appears and gets closed, and that the fields under it stay painted meanwhile. If Tab moved focus without committing, closed would never turn true and the case would fail.